The auto-play Yes/No radio buttons in the project wizard take their captions from the generic "strYes"/"strNo" translation keys. These are shared with other dialogs. Translators therefore can't give these buttons their own wording or their own accelerator letters without changing every other Yes/No in the app. The captions should be translatable on their own.

Right now TfrmProjectWizard builds m_radAutoPlayYes and m_radAutoPlayNo with S("strYes", "&Yes") and S("strNo", "&No"). These are probably the same keys used by message boxes and other dialogs. A translation entry there changes every place at once. The ampersand accelerators matter too: in this form the &Y/&N letters may clash with other controls, such as the author field's label. A translator has no way to adjust them for this dialog alone. The fix is to give the buttons dedicated keys, strAutoPlayYes and strAutoPlayNo, and keep the English fallbacks "&Yes" and "&No", so the untranslated UI looks the same. The object names, the checked state driven by defaults.Play.IsAutoPlay, and the layout all stay as they are.

Beyond this file, the language resources probably need the two new keys, each seeded from the existing Yes/No translations so no language goes back to English. That still needs a look. A test should check that with no translation loaded the buttons still read "&Yes"/"&No". It should also check that a translation for strAutoPlayYes changes only this radio button and not other users of strYes.